At start-up the application asks whether a thread can be started, so that it refuses to run instead of hanging when memory is short. That check lives privately in the start-up code and uses std::thread, while the background jobs start and judge threads through QThread in their own way. There is no test that it says no when no thread can be had. The check should work the same way as the background jobs, be shared with them, and be tested.

Today ThreadCanStart in the start-up file runs an empty std::thread, joins it, and counts a std::system_error as "no". BackgroundJob starts a QThread instead and judges it by whether it is running or finished afterwards, since a QThread that could not be made is neither and throws nothing. The threads the start-up guard protects are probably Qt's own, so asking through std::thread may not fail in the same way they do. I move the question next to BackgroundJob as Gui::ThreadCanStart. It creates a QThread, starts it, checks it with a shared ThreadStarted helper that BackgroundJob also uses, waits for it, and treats std::bad_alloc from creating it as "no". The start-up file then includes the background job header and drops the system_error include.

For the test, the existing death test already caps RLIMIT_AS so no 8 MiB stack fits. Inside that run I ask ThreadCanStart first and require it to say no. I also ask after EXPECT_EXIT, in the test's own process, and require yes. Asking there, after that line, keeps the stack of an ended thread from making the capped run succeed.